The "Uruchom Plotix" command only works when the maker's Plotix charting program is installed. Without it, the user gets a "missing" message, even though this project ships its own chart viewer, km302-plot. When Plotix is absent, the command should open our viewer on the log being recorded, preferring the binary log. Plotix must still win when it is present.

Today OnStartPlotix tries "Plotix.exe", "Plotix" and "plotix" through Services().LaunchProgram and treats a result above 31 as success. If all three fail, it shows IDS_PLOTIX_MISSING. Our own km302-plot never gets a chance. I keep the Plotix loop first so users who have the maker's program keep it. After that, I build one argument: the absolute path of m_recording->m_strFileNameBin if that names an existing file, otherwise m_strFileName on the same check. The binary log carries serial numbers and full precision, so it wins. With neither file present, the viewer starts with no arguments.

For the viewer's location, I deliberately avoid a bare "km302-plot" that the launcher could resolve against the current directory. That would run whatever happens to sit in the folder the program was started from. Instead I try applicationDirPath's km302-plot first, then QStandardPaths::findExecutable. I skip the PATH hit when it is the same file as the one beside us, so it is never launched twice. The message box stays as the last resort. Tests need their own PATH holding an executable stub. They should pin the launch order (three Plotix names, beside-us, then PATH), that no message appears when something starts, and which log is passed. The package should also install km302-plot into bin.